The connect and stall timeouts are declared separately in the launcher's patch setup, in the patch session options and in the fetch session options. One is in seconds as a double, the others in milliseconds, each with its own default. I want one shared definition so the values and their units cannot drift apart.

Right now the launcher's setup struct holds connectTimeout (10000 ms) and stallTimeout (60000 ms). The patch session options declare the same pair again. FetchSession's options keep them as doubles in seconds and convert them through a local Milliseconds helper before handing them on. That makes three places with the same defaults and two different units, so a change in one place can silently miss the others. I'm bringing them together in one autopatcher ClientTimeouts type with connect and stall members. The launcher setup then holds a single `timeouts` field, and PrepareTry copies it whole into the session options. This is better than keeping the two fields and only unifying their units, because it gives the defaults one home.

Several other places need to follow. SessionRun::Connect and Judge have to read timeouts.connect and timeouts.stall. The stall message should still print whole seconds. FetchSession can drop its seconds conversion and pass the struct through as it is. The tests that set connect/stall (1s and a given stall value in the launcher, 5s/10s in the fetch test) should set the nested fields instead. A test should check that a stall past timeouts.stall still ends the run as Stalled, with the message giving that many seconds, and that a connect timeout is still honoured. I also still need to check that ClientTimeouts keeps the old 10 s and 60 s defaults.